Cancelling a chapter download can get lost. A transfer takes its cancel token as soon as it is admitted, but only hands it to the network once the chapter's folder exists. If the user cancels in that gap, the token the transfer holds can vanish, and the download goes ahead anyway. A cancel made at any moment should stop the transfer, and the chapter should still get a fresh token for its next download.

On cancel, `cancelAndRenewToken` on the `AudioDownloadModel` marks the current `CancelToken` as cancelled and installs a new one. I suspect the old token is then released with `deleteLater`. A transfer that has been admitted but is still waiting for its folder holds only a `QPointer` to that token. Once deferred deletes run, that pointer goes null, so the transfer can no longer read the cancel and probably starts the network request as if nothing happened. I could skip renewing the token, but then the chapter's next download would begin already cancelled. So the model should renew the token without destroying the old one. I still need to settle who finally frees the old token so cancelled tokens do not pile up. Tying it to the transfer that took it, or keeping it around until that transfer ends, both seem workable and need a look.

The test takes the token, cancels, and flushes deferred deletions with `QCoreApplication::sendPostedEvents`. It then checks four things: the taken token still exists, it reports cancelled, the model now hands out a different token, and that new token is not cancelled. The test file also needs the `QCoreApplication` include.